JPEG decoding in decode_image currently goes through stb_image for every file, and for large photos that is slow. The wanted outcome is faster decoding of the common JPEG layouts. Pixels, dimensions and failure reasons must stay exactly what stb_image produces, so callers and output see nothing different.

Today decode_image checks the signature and rejects JPEGs with too many scans. It then hands every image to stbi_load_from_memory, asking for 4 channels, and reports stbi_failure_reason when that returns nothing. The only lever for speed is decoding JPEGs ourselves. That is acceptable only if the result is byte-identical to stb's: the same pixels, the same width and height, and the same reason on damaged input. So the own decoder returns one of three outcomes. "decoded" fills width, height and pixels. "failed" carries a reason, which goes straight to decode_failure. "not_handled" falls through to stb, so layouts the decoder does not take still work. The existing scan-count guard stays ahead of both decoders.

I would rather not replace stb outright. A build flag, IMGTEXT_REFERENCE_DECODER, compiles the own path out and keeps a pure-stb build, which is useful for comparing the two. channels_in_file is probably left unset on the own path, so any later use of it needs a look. The pixels must be freeable the same way stb's are. The test decodes generated and damaged files with each kernel (automatic, sse2, portable) and compares every field with the reference. The fuzz seeds also gain a JPEG directory, and the tool's arguments shift to make room for it.